Nothing records the flashes that kvflash performs, and the machine can go to sleep in the middle of a flash, which may leave a printer stuck in flash mode. Each flash should be recorded, and the machine should stay awake while a printer is in flash mode.

Services holds a Wiring struct of raw pointers, one per platform facility: device I/O, spooler, queue journal, network, threads and the others. Each has an accessor that calls require(), so using one that was never wired fails loudly and names the missing piece. The flash attempt code needs two more facilities. One is somewhere to append history records. The other is a way to hold off sleep while the printer is in flash mode. I add both to this registry in the same way. That means forward declarations of HistoryFile and SleepInhibitor, nullable pointers in Wiring, and the accessors history() and sleepInhibitor(). I keep the pattern rather than passing these objects through the flash code directly, because front ends and the simulator already wire everything through this one struct.

Each front end then has to wire both pointers. On Linux, RealWorld gets a history file and a logind-based inhibitor. The simulated world wires its own inhibitor and a separate history path. The Win32 side needs its own wiring too. A test should pin down that reaching either accessor while it is unwired fails through require() with the facility's name.